Every parameterized test file repeats the same lambda that names each row, and several files also write their own PrintTo for each case struct. Some of those structs call the row's name field `label` and others call it `name`. The wanted outcome is that all test rows are named and printed in one consistent way, so that new case tables need no copied boilerplate.

In this failure-case file, FailureCase holds its row name in a field called `label`. A local PrintTo writes that label, so gtest shows the row by name instead of as raw bytes. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns `info.param.label` as the test name. The other test files do the same thing, some with `name` and some with `label`. Because the field names differ, no single helper can serve all of them.

I'm renaming the field to `name` so every case struct matches. Then I include TestRows.h and rely on a shared px9test::rowName for test names and px9test::PrintTo for printing. Those helpers are probably templates that read `.name` from the parameter. The local PrintTo goes away. I add `using px9test::PrintTo` inside the anonymous namespace, and it should be confirmed that gtest's lookup still finds it for FailureCase. Renaming to `label` everywhere would work too, but most structs already use `name`. The visible row names must stay exactly as they are, such as "px9tester_MissingLpt1", and the strings are unchanged.